The calendar window's file menu offers saving the document in its own format, but there is no way to export a year of calendar data for use elsewhere. Users want an export option in the file menu, after Save As and before the tray entry.

Right now `CalendarWindow::commandTable()` builds the file-menu commands from `Cmd` entries: save (`mnuSave`, bound to `QKeySequence::Save`), save-as (`mnuAsSave`), then a separator and the tray and reminder entries. Nothing in it produces anything other than the native document, so export has to be reachable from this table. I'll add one `Cmd::item` right after save-as, labelled 「エクスポート(&E)...」 with an ellipsis because it opens a dialog. It gets no shortcut, like save-as. The handler calls a helper, `ExportCommand::exportYear(this, app())`, which takes the same window and app arguments that `Store_SaveDoc` and `Store_SaveAs` take.

I'm putting the export logic in a separate views-side unit, pulled in through a new include, instead of writing it inline in the window. That keeps the command table as thin wiring. The `&E` mnemonic still needs checking so it doesn't clash with another entry in the same menu. A test should confirm that the `mnuExport` command exists, sits between `mnuAsSave` and the separator, and calls the export routine.